Four booking paths each repeat the same sequence: open a DB transaction, take an EntityLockGuard for the entity, run the work, restore the lock, commit. Keeping four copies invites drift in the order and rollback behaviour. I want one shared place for this sequence, with every caller behaving exactly as it does now.

Today clearCarriedOver, reduceCarriedOverCommitment, GERAEMPENHOBAIXA and GERAEMPENHO_RP each build a db::Transaction on the connection. Inside a nested block they construct an EntityLockGuard for the empresa, run their work, call lock.restore(), and after the block call scope.commit(). The order matters. The lock is restored inside the transaction, and the guard is destroyed before the commit. If the work throws, the commit never runs and the guard unwinds. I want a single helper in the lock-guard file that takes the TDM, the empresa string and a std::function callback, and performs exactly this sequence. Each caller then passes a lambda that captures by reference its booking or reduction, or, in clearCarriedOver, the dm and empresa it clears.

The helper must not change the order, and the early isCityHall return in clearCarriedOver stays outside it. The helper's file needs the transaction include, and the callers no longer do. A test should check that the entity lock is restored after a successful booking. It should also check that when the work throws, nothing is committed and the exception still reaches the caller.